Skinned scrolling controls only take their skin object's font when the object sets "AUTOSKINFONT", even though the system draws their content. They should use the object's font whenever it has one. Their back, disabled and text colours should also reach GDI without the spare top byte of the skin record.

Today SkinnedControl::Subclass and Attach give the skin font only when AutoSkinFont says so. A scrolling control shows content the system draws, so an object that carries a font record but lacks "AUTOSKINFONT" leaves that content in the system font. I am adding a virtual GivesFont to the base class that defaults to AutoSkinFont, and routing the three call sites through it. Here I override it to return whether FontRecordOf finds a record. Using the override keeps other kinds unchanged. Flipping TakesSkinFont would not do this, because that hook is about taking the font at all, not about ignoring the flag.

On colours, BackColour and TextColour return the raw m_backColour and m_textColour. MakeBrushes and ColourControl read the raw fields too, m_thirdColour included, so any top-byte bits reach GDI. I am adding DisabledColour, which falls back to COLOR_BTNFACE, and having all three wrap the fields in Rgb. The brushes and SetBkColor/SetTextColor then go through these accessors. Rgb has to move out of its image-only header so the code here can reach it. Tests should cover a font record without the flag, and a colour with its top byte set.